foldMemorySettle turns malloc's heap trimming off before it tries to set up a huge-page range at the top of the heap. When the attempt fails, trimming stays off. That happens if sbrk fails, the probe allocation fails, the heap does not grow enough, or madvise is refused. Freed memory then never goes back to the system. On failure the function should leave trimming as it would be without a huge-page range.

Right now foldMemorySettle calls mallopt(M_TRIM_THRESHOLD, -1) first. That keeps the heap from shrinking back after the probe, so the huge-page range survives. Every failure path then just returns false and never undoes that setting. The early path is when sbrk(0) returns -1. The later checks are a null probe, sbrk failing afterwards, growth smaller than kFoldHugeHeap, an empty aligned range, or madvise not returning 0. The caller gets false and probably assumes nothing changed, but the process is left never trimming its heap.

I'll restore the threshold to kKeptAllocation on every failure path. That is the value the function's own comments suggest is the normal setting. I'll also fold the later checks and the madvise call into one success condition, so there is a single fallback path that restores it. Computing from and to before checking probe and after is harmless, because they are only used once the full condition holds. M_TOP_PAD is already reset before the checks. I should still look at whether callers ever set a different trim threshold themselves, because resetting to kKeptAllocation would overwrite it. A test should force a failure, such as a refused madvise or a failing sbrk, and check that the heap trims again afterwards.